Today the renderer can only draw the SVG at the size the options ask for. It cannot take empty edges off the drawing, set it on a square canvas, or put a margin round it. Users who need icons or thumbnails now run ImageMagick's -trim, -extent and -border on rsvg-convert's output. That costs an extra step and scales pixels after they are drawn. The renderer should trim, square and add a margin itself, and give the same pixels as that pipeline. A size given in pixels should apply to what is left after trimming, and an ICO's margin should lie inside its size.

Right now `targets` works out one `Target` per wanted image from the natural size alone. It calls `requestedSize`, checks the result with `pixelSize`, and stores the wanted size and the pixels. `draw` then scales the context by wanted over natural and renders the document. Nothing in that path knows where ink actually lands, so trimming is impossible without drawing first. The option parser will now accept `trim`, `square` and `margin`, and `RenderOptions::shaped()` says when any of them is asked for. This file has to act on them.

My plan is to give `Target` an optional placement: a scale on each axis, an origin, and a clip rectangle on a canvas that may be larger than the image. `draw` clips to that rectangle, translates, then scales, and keeps its old path when there is no placement. The other approach the code suggests is to render plainly and then crop or pad the surface afterwards. I don't want that. Squaring and margins by padding would work, but for a pixel size after trimming I must draw again at a new scale anyway. A transform at draw time also means nothing is resampled, which matches how each icon size is already drawn at its own size and never scaled from another.

Trimming needs measurement. `measure` draws onto a probe canvas with the clip opened to the whole canvas, and `contentBox` scans for pixels that differ from the background. That background value comes from painting the background colour onto a 1×1 ARGB32 surface, or is zero when there is none. Under Natural or Scale the box is just cut out: the origin shifts by the box corner and the image takes the box's size. For a pixel size the scale depends on the trimmed extent, and that extent is only known to a pixel at the old scale. So I convert the box back to document units, ask `requestedSize` for the new size, and measure again at that scale on a canvas with a two-pixel guard. Then I fix the placement on a second pass. A box that comes back empty fails with the "Nothing is drawn" message instead of producing a zero-sized image.

Squaring centres the image the way ImageMagick's -gravity center does, with each half rounded down separately. For a square with a width N, the drawing is fitted into N×N. For an ICO the margin is subtracted inside N first, and I fail when the margin leaves less than one pixel. Otherwise the margin is added outside the canvas, in whole pixels or as a rounded percentage of the longer side. The final canvas goes through `pixelSize` so the existing limits still hold. After that, `targets` keeps its ICO size check and its de-duplication by pixel size.

Other things move with this. `Part` has to be declared before `targets`, because measurement draws the part, and `draw` needs a forward declaration. `targets` now takes the handle and the part, so `handleRequest` passes `handle.get()` and `part`. A measuring canvas capped at `kMaxSide` plus the guard must not grow past what `pixelSize` allows. I should check that both probe sizes still pass `measure`'s own `pixelSize` call.

Tests should compare pixels against the peer pipeline: rsvg-convert at the size (with --keep-aspect-ratio for a square of a width), then convert's -trim, -extent and -border. They should cover a square of a width, a square as drawn, a square on a coloured background, trimming at a scale and at a pixel width, and margins in pixels and in percent. They should also cover an ICO whose margin lies inside its size, a drawing with nothing drawn under trim, and the exact output sizes of each case.